A channel's source args and a transcode profile's extra args go straight into the ffmpeg command line. ffmpeg reads every word as an option or a file name, so an operator can enter something like "-f mpegts -y x.ts" and the relay quietly writes a second file wherever ffmpeg happens to run. Today these fields are checked only for shell characters. Input and output args should be checked word by word against options the relay can accept, and a refusal should name the first word refused, so the operator knows what to remove. A real ffmpeg run should confirm that accepted args produce only the relay's own output.

Right now the ffmpeg run tests spawn ffmpeg through RunProcess, which only redirects stdin, stdout and stderr. The child inherits the test's working directory. A channel's SourceArgs string reaches the command that FfmpegCommandBuilder().Vudid builds, and the only validation on it is the shell-character check exercised by the "shell in args" rule case. That check does not prevent a plain word list like "-f mpegts -y x.ts" from adding an output. ffmpeg then writes x.ts relative to whatever directory it runs in, besides the relay's real output.

The fix belongs in validation. I plan two rules, ffmpeg_input_args and ffmpeg_output_args, backed by a shared CheckFfmpegArgs in httpx that takes the kind, the display name and the text. It accepts listed options and returns the message naming the first word it refuses, for example the option "-y" for source args or "-vf" for extra args. The rules leave non-strings alone because the "string" rule already refuses those. While I am in that rule, I will also make "string" refuse NUL bytes and invalid UTF-8. PostgreSQL cuts text at NUL and rejects bad UTF-8, while SQLite stores both. The rule-list tests gain cases for listed args, file-writing args, a bare input name, a filter, a double quote and a variable. The channel and profile rule lists still need to use the new rules.

Rule tests alone only show that the checker agrees with my own list. I also want evidence that the listed options really leave ffmpeg writing one file. So this test file gains an end-to-end test. It encodes a one-second lavfi clip to mpegts, serves it from an httpd::TestServer as video/mp2t, and builds a pull channel for each case with PullChannel(url, 3). Each case covers a group of plausible input options: -re, user agent, probe sizes, reconnect settings, copyts, itsoffset, -an, timeouts. A final case, "-f mpegts -y x.ts", is expected to be refused.

The stray file lands in ffmpeg's working directory, so the test must control that directory. I am adding an optional cwd to RunProcess, using posix_spawn_file_actions_addchdir_np, and threading it through MustRun. Both default to empty, so existing callers keep their behaviour. Each case gets its own work directory and its own output directory. After Localise, I swap the single output path for outDir/relay.ts with std::replace. Anything in the work directory, and anything in outDir other than relay.ts, counts as stray. The chdir helper is a non-portable extension, so I should check that it exists on the platforms we build on.

Each case asserts several things. The checker's verdict must match the accepted flag. Accepted args must run cleanly, produce h264 320x180 plus aac, and leave no stray files. The "-an" case drops the audio expectation; the test recognises it only when the string starts with "-an", which holds for that case. For the refused case I still run ffmpeg and ignore its exit status, then expect exactly x.ts among the strays. That pins down that the refused string really does write a file, so the checker is refusing something that matters and the stray detection works.

The outputs list must contain one entry for a single pull with no profiles, and I assert that before replacing the path. Each case uses a freshly numbered pair of directories, so leftovers from one case cannot show up in the next.